The project model layer still depends on Windows UI pieces directly: it shows dialogs and busy windows itself, sets wait cursors, and calls views. The document should go through an injectable UI interface so the model can be built and tested without the shell. The shell's device commands must keep their wait cursor while this happens.

In the device commands, both TrayCommand and OnFixateDisc use project::WaitCursor, which comes from project/model/waitcursor.h. That cursor lives in the model layer. The model is being decoupled from the UI. The document now takes its wait cursor from its ui_ object, as in WaitCursor wait(ui_), and reports through observers instead of calling m_pTreeView or m_pListView. Once the model's cursor needs a UI handle, the shell can't sensibly use it. The shell owns the real window, so it should use an app-level cursor. I'll switch to app::WaitCursor from app/progress/waitcursor.h, next to operationscope.h.

Another option is to pass a DocumentUI into the device commands, but they aren't part of the document, so that would be the wrong dependency.

Nothing else in this file changes. The cursor still spans the eject or load call, and it is still nested inside the progress scope during fixation.

Other shell files that include the old header probably need the same switch. It's worth checking whether the old header is still needed at all. A test should confirm the cursor is shown and then restored around the recorder calls, including when the recorder returns an error.